Raw UDP connections carry no cipher, yet their settings can still name encryption and a security plug-in. Such a connection must work whatever plug-in the settings name, even one that cannot be loaded. It must not refuse, log a "security plug-ins" complaint, or reject an update that names a different plug-in. The named plug-in should simply be kept with the other settings.

Datagrams go out as they are, so a plug-in named in settings with encrypt set has no role on a raw UDP connection. The danger is a shared start or apply path that tries to load the named plug-in. That would refuse the connection, or log about "security plug-ins", because of a file the connection never uses. I still need to check whether the UDP start and ApplySettings paths reach such a loader. If they do, the UDP connection should skip it rather than have the loader learn to ignore missing files, since other connection kinds still need the check.

The test should pin down three things. First, settings with encrypt true and cryptDll pointing at "absent.dll" still deliver "plain" to the listed peer. Second, an update naming "other-absent.dll" and changing writeAccess returns true, and GetSettings reports the new name, so the value is kept and not dropped. Third, the captured log never contains "security plug-ins".